Saving a map from the window as a TIFF gives only a 16-bit picture. It does not keep the real values, and it does not mark cells where no bin was analysed. Users want to save the map's actual numbers from the save dialog, in the same float form the command-line runs write. That way the saved file can be analysed further without the window.

The save configuration frame in this header exposes choices the main window reads when it saves: the TIFF scale min and max, whether to save as analysed, and the text separator and layout. Every TIFF choice describes a 16-bit image. Nothing tells the main window to write the 32-bit float form, which stores NaN where no bin was analysed. The exporter is gaining a function for that form, writeMapFloatTiff, but the window has no way to reach it yet.

I am adding a tiffAsFloat() getter and a setSaveTiffAsFloat slot, matching the existing setters. I am not editing the .ui form. Instead I create a QCheckBox in the constructor, add it to the TiffCfg grid layout, and keep a pointer to it in m_asFloat. A forward declaration of QCheckBox keeps the header light. The pointer starts as nullptr, but the constructor always creates the box, so the getter and slot can use it directly. The grid placement only happens if the layout casts to QGridLayout, which is worth checking against the .ui. The main window still needs a look: it must read tiffAsFloat() and call the float writer. A test should pin down that the float file holds exact values, NaN outside the analysed area, and the map's name and units in its description.